The app test suites each carry their own copy of a read-the-whole-file-as-bytes helper. The main window tests have a local ReadAll and the fixture has ReadFile. These copies can drift apart. I want one shared helper that every test uses, so that reading settings and project files works the same way everywhere.

Right now the main window test file defines a local ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The AppFixture header has a static ReadFile with the same body, and the project-command and startup tests use that one. Two identical implementations under different names is just duplication. The header also defines an inline EnglishText that belongs with general test support, not with the fixture. I'll have the fixture include AppTestSupport.h. Then I'll drop ReadFile and EnglishText from this header, and ReadAll from the main window test file. Each call site switches to a single ReadBytes. That covers the settings checks for "\r\nEnglish\r\n", the Lines() parsing in the startup tests, and the "Second"/"Changed" checks in the project tests.

ReadBytes must keep binary mode, or the CRLF match and the seven-line counts would break on Windows. AppTestSupport.h probably needs to provide ReadBytes and EnglishText, and I still need to confirm that. Any other file that used EnglishText through the fixture has to keep compiling. No new test is needed. The existing assertions already check the behaviour, so they just have to keep passing.